Nearly every scenario in the test harness builds one movie and nothing more. Yet each one takes a path and a data directory it never uses, silences the unused argument by hand, and ends by calling the write-and-destroy step itself. That is repeated boilerplate, and a new scenario can easily forget the final step or get it wrong. I want single-movie scenarios to only build the movie and report success. The harness should write and destroy it. Scenarios that need the data directory or produce more than one movie should still work as they do today.

At present a scenario entry holds a name and one function taking the API table, an output path and a data directory. Every lifecycle scenario here (EmptyMovie, OneEmptyFrame, EmptyFrames) casts dataDir to void and returns QuillonFinish(q, path, 0). The same pattern repeats in the animation and other area tables. QuillonRunLoaded calls e->run directly. Only the sound scenarios actually use dataDir, since they write WAV files there, and some of them call WriteMovie and DestroyMovie by hand instead of calling QuillonFinish.

I considered keeping one signature and just trimming the bodies. But the arguments exist only for the few scenarios that need them, so I'll split the entry into two optional function pointers. The first is build, which takes only the API table and returns a failure flag. The second is run, which keeps today's full signature. A new QuillonRunScenario picks the right one: when build is set it passes the result through QuillonFinish, which writes unless failed, destroys, and returns the flag. Otherwise it calls run. QuillonRunLoaded goes through this function, and probably so should any other caller that currently calls e->run directly, which still needs a look. Every table gains a third field, so the terminator becomes all NULLs. The header comment should say a table ends with an entry that has no name, rather than spelling out the pair. The sound scenarios move to the run slot, and I'll switch their manual write and destroy to QuillonFinish for consistency.

Edge case: an entry with both pointers NULL would crash. Only the terminator looks like that, and lookup presumably stops at a NULL name. Tests should confirm that each lifecycle, animation and slide scenario still produces the same file. They should also check that a build failure skips the write but still destroys the movie and reports a nonzero code, and that the sound scenarios still write their auxiliary WAV files and movie.